The generated SQL script always names a table as the table prefix plus the class name, and a column as the member's name. A model that has to match an existing database, with its own table names or column names that differ from the members, cannot be expressed. Classes should be able to carry their own table name, and members their own column name. The CREATE TABLE statements, primary keys and foreign-key statements should then use those names, including where a foreign key points at another class's table. Models that set neither name should produce the same script as today.

Today the script writer builds every database name from model names. `EmitTable` fills `tableHeader` with the prefix and `cls.className` inside back quotes. `ColumnDefinition` and the primary key line put `member.memberName()` inside back quotes. `EmitClass` writes the foreign-key ALTER statement with `{prefix}{Class}`, the member name, `{prefix}{Ref}` from `member.memberType()`, and the referenced key's member name, all bare. Nothing in the writer can say "this table is really called X" or "this column is really called Y", so the script cannot describe a schema whose names differ from the classes.

The model side gains the data for this: `TClassModel::tableName`, filled when the project loads, and `memberColumnName` on members, both read from and written to the model file only when they are set. The naming helpers define the rules. `TableName` returns the class's own name when it has one, otherwise prefix plus class. That means an own table name replaces the prefix entirely. `ColumnName` returns the own column name or falls back to the member name. I route every name in this file through those two helpers rather than testing `tableName` and `memberColumnName` in each spot. Then the fallback lives in one place, and the CREATE and ALTER statements cannot drift apart.

Quoting is kept as each statement has it now. The CREATE statements already back-quote every name, so there I use `BackQuoted`, and the templates lose their literal back quotes. `BackQuoted` also doubles a back quote inside the name, which the literal quotes never did. The foreign-key statement writes names bare today. Quoting everything there would change the output of every existing model that has a reference member. Instead I use `SqlTable` and `SqlColumn`, which go through `SqlName`. That helper leaves a name bare when it is only letters, digits and underscores and not a reserved word, and back-quotes it otherwise. Plain names therefore come out exactly as before, and a column named after a reserved word or holding a space still loads.

The referenced table is the subtle case. The foreign key points at the other class's table, so I need that class's own table name, not this one's. `TProjectModel::FindClass` looks the class up by name. If it returns null, I pass an empty name and `TableName` falls back to prefix plus the type name, which matches what is written today. The lookup shares `keyByClassName_` with `ProjectKeyMember`, so its coverage of classes is probably the same. The referenced key column must use `SqlColumn(*refKey)`, so a renamed key on the other side is honoured too.

Other parts still need a look. `IndexDefinition`, the index lines and the text-key footer may still write member names where a renamed column's name belongs. Any other generator that emits SQL or table names for the same model should probably apply the same helpers, so code and schema agree. The checker that refuses broken models may need to know about duplicate or empty-looking own names.

Tests should pin several things down. A model with no own names must give byte-identical output to the current script, including the bare names in the ALTER statement. An own table name must appear back-quoted in CREATE TABLE, without the prefix. An own column name must appear in its column line, in the PRIMARY KEY when it is the key, and in the foreign key. A reference to a class with its own table name must use that name in REFERENCES. A reserved-word or non-plain name must be back-quoted in the ALTER statement, and a name containing a back quote must have it doubled.